When a collection is chosen from the drop menu and there is no set behind it, the placeholder entry's text is left completely empty. It skips the title formatting every other entry gets, so it can look different from its neighbours. It should always be formatted the same way.

In collectionDropItemWasSelected, the placeholder text is chosen by a ternary. When set is non-null, its breadCrumbs() are joined with BreadCrumbSeparator, shortened by PTChevron::legible against menu_->font(), and then wrapped by menuAdditions::itemTitle. When set is null, the text is a bare empty QString that bypasses itemTitle entirely. Whatever itemTitle adds, probably padding or a prefix that keeps entries aligned, is missing from the placeholder in that case.

I want to compute the breadcrumb path first, using an empty string when there is no set, and then always send that path through legible and itemTitle. This keeps one formatting path for both cases instead of adding a second special case for null. I still need to check that legible and itemTitle handle an empty string cleanly and do not produce a stray chevron or separator. A test should select an item whose set is null and check that the placeholder text equals itemTitle applied to the legible form of an empty path. It should also confirm that a non-null set still produces the same text as before.